The viewer's command-line probe cannot say what is under a given point of the panel: which character index sits there, or which link, if any. It also reports only the vertical scroll position in its state line, so horizontal scrolling cannot be checked. The option that loads a file from inside the processing handler fires when processing starts and again when it stops, so each load gives two nested attempts and confusing output. I want point queries, the horizontal position in the state line, and the nested load tried only when processing starts, so tests can check these behaviours precisely.

Today the `load-on-processing` action installs an `OnProcessing` handler that logs `PROCESSING 1` or `PROCESSING 0` and then, whatever the flag, records `CurrentFile()`, calls `LoadHtmlFile(path)` through `Load`, and emits a `NESTED` event saying whether the name changed. Processing is reported on both edges, so every document load leads to two nested attempts. The one on the falling edge runs after processing has finished, where a load is presumably allowed. That muddies the question the option is meant to answer: what happens when someone asks for a load while the viewer is busy. The fix is to log the event as before, then return early when `on` is false. The header comment should say the handler acts "when processing starts" and show the exact `NESTED name changed|unchanged` form.

The other gap is that the probe has no way to ask what is under a point. I am about to confine double-click word selection to the section that holds the clicked character: the `charAt` lambda in `PanelDoubleClick` will return -1 once `CharAtPos` lands in a different section. To test that, and to test link hit-testing without relying on `HOTSPOT` events from mouse movement, I want a direct query. The display already has `CharAt` (which fills a `CharHit`) and `LinkAt` (which goes through `GetUrlAt` with a canvas and the document Y). Those are internal, and the runner should not rebuild canvas or coordinate handling. So I will add one public method, `CharIndexAt(x, y, url)`, that returns the index (-1 when there is none) and fills the URL, or leaves it empty when no link is there. The runner then just prints.

The new action takes two arguments and prints `AT x y char N link "url"`. It echoes the raw argument strings, so output lines can be matched back to the request, and it quotes the URL with the existing `Quoted` helper, so an empty link shows clearly as `""`. It has to go into the arity table with a count of 2, or the argument parser will not accept it, and the usage comment under "Other" needs a line for it. The coordinates are panel coordinates, like the mouse actions, and go through `Int(a, 0)` and `Int(a, 1)`.

For horizontal scrolling I will add ` h ` followed by `HScrollBarPosition()` to the `STATE` line, between `pos` and `max`. That changes the layout of an existing output line. Any expected-output files or scripts that match `STATE` lines exactly, or split them by field position, will need updating; I still need to look for those.

Edge cases: a point over blank panel or past the end of the text should give char -1 and an empty link. A point over a form control may make `LinkAt` report true with a control rather than a link, and then the URL could be empty even though a hit was found. That is acceptable for a probe, but worth knowing when reading results. Points outside the panel depend on how `CharAt` clamps, which needs a look.

Tests should check that `load-on-processing` now produces a single `NESTED` line per load, right after `PROCESSING 1`, with none after `PROCESSING 0`. They should check that the point query over link text reports that link's URL and a non-negative index, and over empty space reports -1 and `""`. They should check that after scrolling right the state line shows a non-zero `h`. They should also use the point query together with a double-click near a section boundary to confirm that the selection stops where the section ends.